Tests that work with flash environment images have no shared way to build a predictable byte payload or to check that an output string contains a set of expected pieces. Each test rolls its own. I want common helpers for both, so assertions stay short and a failure says which expected texts were absent.

This header already holds test helpers for environment images: env_list renders an image, and env_crc_valid compares the stored little-endian word at offset 0 against zq::flash::crc32 over the rest. It has nothing for making test data or for checking text output, so tests probably build byte buffers by hand and assert on substrings one find() at a time. A boolean "contains all" would hide which needle failed. So I return the missing needles, each followed by a newline, and "" when all are present. A test can then compare against "" and the failure output names each absent piece. The needles come in an initializer_list so call sites stay inline.

For data, a payload of n bytes counting up from a seed, filled with std::iota, is predictable and easy to spot in hex dumps. Since the values are uint8_t, they wrap past 255, which is fine for test data. This needs <numeric> and <initializer_list>. Tests should pin the wraparound, an empty needle list giving "", and a partial match listing only what is missing.